When a user connects or opens a tracking stream, its panel appears in the side area, but the window keeps it apart from the other open panels. Scripts that list or drive panels therefore cannot see it, so a test cannot read or set the stream's parameters or press its buttons the way it can for algorithm panels. The stream's panel should be listed among the open panels, in the order it was opened, with no algorithm but the stream. It should go away as before when its data is forgotten or the window closes.

Today `showStreamPanel` wraps a `StreamController` in a `DefaultControllerDecorator` and stores only the decorator in `m_streamPanels`, a map from the data to the widget. `panels()` returns only `m_panels`, so the script side never sees stream panels. `forgetData` and the destructor delete these widgets directly, apart from `removePanel`'s cleanup. I want one list, so I add an optional `stream` to `Panel`, push stream panels into `m_panels` with a null algorithm, and drop the map.

That makes a null `algorithm` legal in the vector, which breaks lookups by algorithm. `removePanel(nullptr)` would match the first stream panel, so I only erase when the algorithm is non-null. I move the actual teardown into `erasePanel(iterator)` so `forgetData` can find a panel by `stream` and the destructor can pop from the back without going through an algorithm at all. Doing it this way, instead of keeping the map and merging it into `panels()` on demand, keeps one owner and one deletion path. `erasePanel` deletes the controller only when it is not itself a widget. `StreamController` probably is a widget owned by the decorator, but I still need to confirm that it does not get deleted twice.

Callers of `panels()` that dereference `algorithm` need guarding. The script API's listing and its parameter lookup need that guard, and its `streamOf` should check the controller's stream first. A test should show that a connected stream's panel is listed with an empty algorithm id and that its parameters can be reached from a script. It should also show that forgetting the data removes the panel and that closing the window with stream panels open does not crash.